When an action on a list row fails because the row is no longer stored (deleted, held or unreadable by another workstation), the list shows one explanatory message. Closing that message returns activation to the list window, and the list treats that return as coming back from elsewhere: it reads its rows again and can show the same message again, repeatedly. The same can happen after a form closes and the reload asks a question. One action should produce exactly one message, and closing it should just leave the list showing its rows, with no second read or second question.

The list browser tracks `leftSinceShown_`: whether the list's window was left since its rows were last read. It watches window activation, and when the window is turned back to after being left, it posts `kShowStoredRows` to read the shown rows again. `ShowStoredRows` clears the flag first and then reads. When a row turns out to be held or unreadable, it sets the flag back to true so the rows are read again at the next activation. `ReadForAction`, on the held path where the user gave up, only gives focus back to the list.

The problem is that a message box or question is itself a window. It takes activation from the list, and when it closes, it gives activation back. That counts as "left and turned back", so the list reads again. If the row is still gone, held or unreadable, the list asks again, and the cycle can repeat. In `ShowStoredRows`, forcing the flag to true on a held or unreadable row makes this certain, because the message it raises is exactly what produces the next activation. In `edit`, the flag is cleared before the reload, so any question raised during the reload leaves the flag set again afterwards.

So the fix is about timing. The flag should be cleared after the reading and asking are done, not before. I will move the reading part of `ShowStoredRows` into a helper, `readShownRows`, and have `ShowStoredRows` clear the flag only after that helper returns. I will drop the line in the held/unreadable branch that sets the flag to true; those rows now wait until the user really leaves the list and comes back. In `edit`, the flag is cleared after `ReadViewAt`/`ResetView`. In `ReadForAction`'s give-up path, the flag is cleared before returning. I considered ignoring activation from the app's own message windows instead, but that would mean recognising them in the activation watcher. Clearing the flag once the read is done covers any message, however it was raised.

The cost is that an unreadable or held row is no longer retried just because a message closed. That is the intent: a retry driven by its own message is the loop. The activation watcher still needs a look to confirm it sets the flag on deactivate and posts the read only when the flag is set.

In the test, `ScriptedMessages` is replaced with a handler that records each request and, while it is "showing", sends WindowDeactivate then WindowActivate to the list window, as a real message would. It stops after a few requests (`asked.size() < 5`) so that a regression fails instead of looping forever. An empty probe lets the posted turning-back be handled before the assertions run. The test then checks that exactly one message was asked, with the expected caption and, for the unreadable case, the expected text prefix. The handler is restored at the end.